Turning each live reading's time into wall-clock time builds QDateTime objects per row, even though the local clock only needs a millisecond count. Building protocol rows should work from the UTC millisecond count directly, with the same times shown, including for instants before 1970.

Today `LocalClock::OffsetAt` takes a QDateTime and converts it to milliseconds itself. It caches the offset per quarter-hour bucket and only calls `toLocalTime()` when the bucket changes. `Wall(const QDateTime&)` goes through that as well. The row maker calls `clock_.Wall(ShownTime(row.utc))`, which builds an intermediate QDateTime on every live row just to drop milliseconds. The cache really only needs the millisecond count, so I'm making the `qint64` form the real `OffsetAt`. On a bucket miss it builds the UTC QDateTime itself. The QDateTime overloads then become thin forwards, so existing callers keep working.

The row maker then truncates and converts in integer milliseconds. The truncation must floor for negative instants, just as the bucket arithmetic does. Because every offset is whole seconds, cutting in UTC matches cutting in local time. An invalid `utc` still yields an empty time. Tests should pin down pre-1970 truncation, a bucket boundary across a DST change, and that both overloads agree.